Under the Poisson rate model, when the response is read from the data rather than computed, a record whose population is 0 or less ends the whole run. The calculator raises "Population <= 0. Cohort Index = 0" and names no record or value. Instead, the reader should report such a population as an input error of that cohort alone, giving the file, line, column and value. The other cohorts should still be fitted.

The record checks of one cohort now cover the response, the independent variable and, under model 2, the standard error. Nothing looks at the population. So a population of 0 or less only surfaces later, when the fit divides by it. At that point the error comes from kmCalculator and stops everything. I'll add a population check to VerifyCohortFieldValues. It runs only when kmOptHetErrorModel is 4 and kmOptDependentCalculated is false, because a computed crude rate probably has its populations checked together with its counts. The check reports a field that is missing, not a number, or not above 0. The report keeps the familiar "Error in data file. Population <= 0. Cohort Index = " opening with the 0-based index (iCohortNumber − 1), then gives the record place and a sentence naming the value. It clears *pbGood and reports only once per cohort. That means iCohortNumber, which is unused today, becomes a real parameter.

A population location past the end of a row should throw in the same way the other locations do. The header comment and the doc comment need updating. The handler test that expected the calculator error for zero_population goes, and the bad-file cases now expect the reader's text. In the record-check test I'll point kmVarPopulation at the SE column, since it is read only under model 4. Then I'll pin down a cohort with rows of 100, 0 and −3. It should yield exactly one report, naming the 0 at its place, and end with good false. The existing case that leaves the SE column unchecked without the SE model must keep passing.